The terminal adapter does too much besides driving the terminal. It records key holds for --record, writes the per-tick trace for --trace-file, and does its own tick counting to feed a scripted replay. The headless framing code and the test spies each copy the same replay and tick logic again. This makes recording, tracing and replay hard to reuse or test apart from the terminal, and the copies can drift apart. The terminal side should only read the keyboard and draw the screen. Recording, tracing and replay should behave exactly as they do today.

Today TerminalIoOptions carries a ScriptedKeys replay, a KeyRecorder, an OutputFile trace and a list of trace names. TerminalIo keeps a private Now() that returns ticks_ + 1. It passes that tick to ScriptedKeys::KeyDown and KeyWaiting, and it calls recorder->Hold whenever it takes its arrow snapshot. In ReadKey it turns a missing NextPress into RunStopped{0}. FramingIo repeats the same pattern with its own ticks_ counter, and so do the ReadSpy and FreezeSpy test classes, each forwarding all five Io calls by hand. The root problem is that tick counting and the concerns that need ticks live in every Io rather than in a layer of their own.

I want the replay to be a full Io, a ReplayingIo. It counts ticks in its own TickDone, ends at the script's end, and throws from ReadKey when no press is left. TerminalIo then holds an Io* replay and only forwards to it. It still calls Present() first, so the terminal shows the wait, and the keyboard still only stops the run, or ends a demo on a press. Recording and tracing become wrappers over whatever Io sits below them, a RecordingIo and a TracingIo. A ForwardingIo base with a Now() gives the spies their tick for free. This is better than keeping the hooks and only moving the counter out, because a headless run would still have to rebuild the same hooks.

Smaller cleanups go with it. Exit statuses and signal numbers move to a shared exit-status header, and kStatusTerminalGone leaves this header. kSignalInterrupt replaces SIGINT. The arrow bit table becomes BitOf, and the clear-screen escape becomes kClearScreen. Whatever builds TerminalIo for --record and --trace-file probably needs to stack the wrappers itself. A test should play on the fake terminal through tracing and recording layers, replay the result headless, and check it reaches the same game, with the read ticks matching. The scripted replay test should still end exactly where its script ends.